A few long Windows API calls in the source, such as the CreateFileW call in MayCreateIn, overrun the line length the rest of the code keeps to. They should be rewrapped to match the project's layout so the files read consistently and stop producing formatter noise.

MayCreateIn probes whether a folder is writable by creating a hidden, temporary, delete-on-close file named from the process id. If creation fails, it treats ERROR_FILE_EXISTS as success, and otherwise it closes the handle. That logic is fine. The only problem is that the CreateFileW call is spread over two very long lines, with the continuation aligned under the opening parenthesis, so it runs past the column limit.

I break the line after the assignment's equals sign and indent the call one level. That keeps every argument, including the combined attribute flags, on lines that fit, and it matches how the formatter probably lays out similar calls elsewhere. The same pass touches other files, including the AtomicFile constructor and Commit, and some test expectations. Nothing changes in behaviour, so there is no new test to write. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.